The compiler has two gaps. First, it writes every lesson as a whole-group lesson. When a group's discipline is split between tutors, such as two English teachers each taking half the group, their lessons cannot run at the same time, so a tight week runs out of room. Second, it can only add lessons around what already stands. Recompiling a period means deleting its earlier output by hand, and that risks losing the planner's own lessons or edits. The compiler should teach subgroups in parallel where the options allow. It should also be able to take away and redo its own earlier lessons in a period, while leaving alone anything the planner made, moved or protected.

Today `readLines` reads each load line's job, group, tutor and discipline name, but not the discipline key. Nothing tells one line of a group apart from another, so the planner treats every line as needing the whole group. The insert into tblTimeTableContent writes a literal 0 for SubGroup. Once the transaction commits, nothing records which rows the compiler wrote. A later run counts what the period already holds against each line's share, but it cannot tell its own earlier work from the planner's.

For subgroups I read tblJob.Key_Discipline alongside the rest. A new pass, `findSubgroups`, buckets the lines by group and discipline. A bucket becomes subgroups only if it has at least two lines, no more lines than settings.SubGroupCount, and a different tutor on every line. Each line then takes its 1-based place in the bucket as its subgroup number. If two lines share a tutor they cannot run at once anyway, so they stay whole-group, and so does any bucket larger than the limit. I then set `line.subgroups` to the discipline key for subgroup lines and −1 otherwise. The placement model probably uses it to let lines of one group with equal tags share a slot; I still need to check that the tutor and auditorium rules apply to them as before. The subgroup number goes into the insert in place of the 0. The numbering follows the query order of the lines, which is acceptable because any assignment of halves to tutors is valid.

For replacement, I need a record of what the compiler placed, and a way to tell when the planner has since touched it. I keep a table tblCompiledLessons holding each compiled lesson's key and its placement: day row, lesson number, job, group and auditorium. The layout upgrade creates it, as `keepCompiledLessons`. A compiled lesson counts as still the compiler's only if its content row matches the recorded placement on every one of those fields. The auditorium comparison goes through Nz, so that two empty auditoriums compare equal. The lesson must also fall in the requested dates, on a day that is not ReadOnly, and in the requested groups. For the group filter I reuse `groupCondition` and rewrite its table prefix. A lesson the planner moved therefore stays, and so do protected days and hand-made lessons. The `compiledLessons` query produces those keys, and both the delete and the new `compiledLessonCount` use it. The count lets the dialog say in advance how much a replace would remove.

To mark new lessons, I rely on content keys only ever counting upward. I read Max(Key) before writing, and after the checks pass I copy every row above that key into the marks table, inside the same transaction. The marks must be written only after the timetable check passes, so a refused run leaves no marks behind. After deleting, I also drop marks whose lessons no longer exist. That cleans up lessons the planner deleted by hand, too.

Replacing changes the early-exit rule as well. A run that removes lessons but places none has still changed the timetable, so it must go on to the check and the write rather than return. The result reports `replaced`, and the summary message mentions it.

Tests should pin down the following. With two lessons a day, two eight-hour English lines for one group fit only as parallel subgroups 1 and 2, with no tutor or auditorium clashes. With SubGroupCount at 1, no lesson gets a nonzero subgroup. For replacement, the count must drop for a moved lesson and for a protected Friday. A replace must remove exactly that many lessons and place them anew, keep the moved lesson, the hand-made lesson and Friday untouched, and leave no marks pointing at missing lessons.